Looking up one of the page's built-in files by name is done twice, in two places. The page code has its own lookup helper, and the list of served files does its own search over the same table. Each copy has its own error message for a missing name. There should be one shared lookup so a missing built-in file fails the same way everywhere and future callers don't write a third copy.

Right now this file has a local helper, asset, in the anonymous namespace. It walks pageAssets() and returns the bytes of the entry whose name matches. If none matches, it throws a logic_error saying the page's file is not built in. pageTemplate uses it to pull in index.html, page.css and page.js, and pagePolicy uses it for the digests of the script and style. The code that builds servedFiles repeats the same logic with std::ranges::find on PageAsset::name and throws its own differently worded logic_error. That is the duplication. I want a single pageAsset(name) next to pageAssets() so both places call it. Making the local helper public would tie the served-files code to the page module's internals, so I'd rather put the function beside the table it reads.

Then I drop the local helper here and switch the five call sites to pageAsset. In the served-files code the find-and-throw goes away, and so does its stdexcept include, since nothing else there throws. The throw in replaceMark stays, so this file still needs its own exception header. pageAsset should keep returning a string_view into the static bytes, which keeps the string copies at the callers working. A test should check that a known name returns its bytes and that an unknown name throws logic_error. It should also check that the template and the served files still match the asset contents.